Computing pixel coverage for a large raster currently builds the whole grid in memory and then copies it into the returned NumPy array. Peak memory is roughly doubled, and every cell is touched even where no polygon reaches. The result should be written in place with no copy. Out-of-memory errors should still name the raster's size.

Right now pixel_coverage_body calls rasterise_coverage, which zeroes a Raster<float> and fills it. new_float32_array then turns that into a NumPy array, and judging by its pool argument it probably copies the cells across. The rasteriser only writes the cells a ring reaches. So if the destination were a zeroed NumPy buffer, the pages that no ring covers would never be touched and the copy would go away entirely.

I'll have the shape checked first with check_coverage_shape, so an overflowing size still raises the InternalError. Then I allocate the array with new_zeroed_float32_array and run rasterise_coverage_into on a RasterView over its cells. The accumulators have to take that view by value rather than a Raster&. I keep rasterise_coverage as a wrapper so its other callers keep working. A bad_alloc from the allocation or from the accumulators still becomes our worded MemoryError.

Tests should cover three things. The output must match the old results. An oversized shape must give the MemoryError text. An overflowing shape must give the InternalError.